Adding a new callsign to the station's callsign directory is slower than it should be. Today every update reads the whole directory as text, searches it, and writes the whole file back through the scratch file, even when the callsign is new and only one record would be added at the end. As the directory grows, each new contact costs a full decode and rewrite. The wanted outcome is for a new callsign's record to be added cheaply. The resulting file must stay byte for byte what a full rewrite would produce. Updating a known callsign must keep its current behaviour.

MAJ_Nomenclature currently rejects an empty callsign or one wider than LargeurIndicatifNomenclature, then builds the new record with ligneNomenclature. It reads every line through plateforme::lireLignes and replaces any line whose cleNomenclature equals the callsign. If nothing matches, it appends the record. Either way the whole directory is decoded and written again through the scratch file. For a callsign not yet in the file, the only real change is one line at the end, so all the rest of that work is wasted.

My plan is to read the file once as raw bytes with lireOctetsFichier and scan those bytes for two things. The first is a record whose key matches the callsign encoded with versAnsi. The key is columns 1–10 with blanks trimmed, and one byte is one character. The second is any line ending a rewrite would change. A rewrite ends every line with CR LF, so a lone LF or a lone CR means appending would leave a file that differs from the rewritten one. If neither turns up, I append with ajouterLigne. A final line with no ending still qualifies, because the append ends it just as the rewrite would. Anything the scan refuses falls through to the old path. That path reuses the same bytes through depuisAnsi and decouperLignes, so the file is not read twice.

I considered streaming the file or keeping an index. The byte check is much simpler. It is also conservative: if it says no, the existing text comparison still decides, so a refusal costs nothing in correctness. Trimming only spaces matches how cleNomenclature trims the key, but I should confirm that. A callsign with characters the code page writes in eight bits must compare equal as bytes. That holds if versAnsi and the file use the same encoding. An empty file is scanned without error and simply gets the record appended.

Tests should cover several cases. A new callsign on a CR LF file must give exactly the rewrite's bytes. A file with LF-only or lone-CR endings must come out fully CR LF. A file whose last line has no ending must gain that ending before the new record. A callsign already present, possibly more than once, must have every record replaced.